When LLD's map lists a static function named `loop` after the global `loop`, the header takes the static function's address. Today the tool reports this as a stale map and suggests relinking, which does not help. It should name the real cause and say to rename the file-local symbol.

The symbol scan takes the last line in the code range that names a symbol. LLD's map also lists file-local symbols, in input order. So a static `loop` in a module linked later wins over the global one. Today checkSymbols reports a differing address as stale, and symbolFindings reports it as symbolStale. That advice is wrong, because the map comes from this very link. I am adding a rule, PF309, with help text and a fix that names the symbol. It fires when one of the ELF's local definitions of the name matches the header address. The match ignores the low bit for functions, which is the Thumb bit. In checkSymbols this applies only to map-sourced headers.

In the diagnosis, the map quote should come from the in-range line that actually gave the address, not from s.mapLine. The new branch goes after the after-range check and before stale, so genuinely stale links still get the stale message. I am adding a firmware fixture "lld_static_loop". It gives exit 252, and its message is the ELF/map line for 0x08020067 against 0x080200B9 plus the rename advice. The message must not contain "earlier link". The diagnosis table should expect PF309 alone.